The TFM loader keeps only character widths, so whatever needs a character's full box cannot get it. A link drawn over glyphs, for example, has no idea how far a character rises above or hangs below the baseline. I want each loaded font to also give every code's height and depth, in points at design size, just as widths are given. Where no entry supplies a value, the result should be 0. The loader's trace output must stay exactly as it is, so existing logs and tests do not shift. The installation's cmr10 should give the expected values.

Today each font's metrics hold `bc`, one width index per code and the width table, and `tfmWidth` returns 0 for any lookup it cannot resolve. The second byte of each char_info word carries the height index in its high four bits and the depth index in its low four. The loader does not keep that byte, and it does not keep the height and depth tables that follow the widths in the file. So the information is in the stream but dropped. I plan to keep the byte per code alongside `widthIndex`, read the two tables scaled by the design size like the widths, and answer through a `tfmHeightDepth` that mirrors `tfmWidth`'s guards. Page code can then scale the result to DVI units the way it already scales widths.

I prefer storing the index byte plus the tables over a precomputed per-code box. That keeps the structure parallel to the width path, and the lookup is where out-of-range indices become 0. The trace is a separate concern: I add no lines for the new sections, so it still ends with the widths section header.

The edge cases decide the test. Index 0 in both tables is conventionally zero, so a code with depth index 0 has depth 0. A byte of 0xFF with nh = nd = 3 points past both tables and must give 0 height and 0 depth, not read out of bounds. A code past `ec` gives 0, and so does a font number with nothing loaded. Depths can be negative: a fix_word of -0.05 at design size 10 must come out as -0.5, to single precision, so I compare with a tolerance rather than exact equality.

For the test, the file-building helper needs a per-code second byte that defaults to 0 when absent. The test builds a three-code font with indices 0x12, 0x20 and 0xFF, and appends heights and depths after the widths as the tail. It checks all the cases above, then checks that the trace's last 20 characters are still "WIDTHS SECTION (nw)\n". Against the real cmr10, I add that 'h' rises about 6.94445 and 'g' hangs about 1.94443, within 1e-4. That confirms the high/low nibble split and the table order on a real file.